The property animation components have tests for their runtime behaviour, but several things users depend on have none. Nothing checks that an animation's keys and timing survive a save to object text and a reload. Nothing checks that an animation stored as Enabled starts after loading, or that the animation classes appear in the designer palette in the intended order. The AnimateFloat and AnimateFloatWait helpers are also untested, including the hidden-object case, the case with no message pump, and the case where the object is freed mid-wait. These behaviours need pinning down so regressions show up.

The test fixture already drives animations with virtual time through a protected static Advance(ms), which moves the clock and ticks it once. The existing cases cover how values move, for example that path animations without a canvas and switcher write nothing. There is no coverage of the stored form, the class registration, or the AnimateFloat helpers on TwzVisualObject. I want to add those in the same file and the same anonymous-namespace style.

For the stored form I need two small helpers. One saves an object with SaveObjectAsText into a TMemoryStream and returns it as a std::string. The other writes a string into a stream, rewinds it and reads it back with Create2DObjectFromTextStream. The round-trip test builds a TwzFloatKeyAnimation with three keys, a looping 0.6 s duration and a trigger. It checks that the text contains a Keys collection and always contains Duration, Delay and HideOnFinish, even at their initial values. After reloading, it checks the key count, the middle key's position and value, and the trigger. Finally it checks that saving the copy gives byte-identical text, which catches any property that does not survive a reload without my listing each one.

The load-start case uses hand-written text: a TwzFloatAnimation with Enabled = True taking Opacity to 0.25, with no host around it. The expectation I want to pin is that the start finishes at once. The opacity ends at 0.25, the animation reports itself disabled, and the duration it read is kept. This documents that the "Enabled" read during loading really starts the animation, not merely stores a flag.

For registration I read Object2DCategoryList and keep the "Animations" entries. The list shows the most recently registered class of a category first, so I insert each name at the front to recover registration order. I then compare against the palette order, from TwzColorAnimation through TwzPathSwitcher, and confirm each name resolves through rtl::FindClass. That test needs RegisterTestClasses and no fixture.

The wait tests need a message pump installed through ui2d::SetMessagePump. That probably takes a plain function pointer, so I use a free function with static state rather than a capturing lambda. The state holds a turn count, the turn at which to free a victim, and the victim. Each turn advances virtual time by 50 ms. Because that free function has to call Advance, the base fixture must expose it publicly. I make Advance and the function after it public and leave the members after them protected. A derived fixture resets the pump to nullptr and clears the state in TearDown so nothing leaks between tests.

The cases I want are these. AnimateFloat starts from the current value: 0.5 to 0 over 0.2 s gives 0.25 after 100 ms and 0 after 200 ms. It frees its own child when done. On a hidden object it writes the end value at once and adds no child. AnimateFloatWait with the virtual pump reaches 40 on Position.X in exactly 4 turns of 50 ms and leaves no child. With no pump installed it writes the end value immediately, even for a 5 s duration. The delicate edge is freeing the object during a wait. The pump frees it on turn 3, the wait must return on that turn instead of running the 200 turns a ten-second run would take, and the animation thread's list must be empty afterwards. Since the victim is freed there, the test sets painted to nullptr so the fixture does not touch it again.